Today a fused plan runs every operation through a dense matrix. That includes a lone single-qubit gate, CX or CCX that joined nothing. Such a gate is slower that way than its own kernel, and its result is not bit for bit the same as exact execution. Operations that are a single gate with an exact kernel should run exactly and more cheaply.

Right now a FusionGate carries only controls, targets and a dense matrix, and a FusedOp only its targets, entries and gate count. Once planning is done, nothing says which circuit gate an operation came from. The executor therefore has to prepare a fused kernel even for a plain H or CX. I want to record the originating GateOp on each FusionGate as an optional `exact`. It is set for single-qubit gates and for CX/CCX with distinct operands, and stays nullopt for built matrices like from_matrix4 or general matrix gates. FusedOp gets the same optional, filled only when the gate joined nothing, so the executor can dispatch to the exact kernel table both over the whole state and inside blocks. Every brace initialiser of FusionGate, including in tests, gets the extra field.

Since a single gate now runs more cheaply than its matrix, merging has to pay back more. I'm raising the default overhead from 4.0 to 6.0. The planner's merge rule is also being loosened, which probably creates more diagonal joins. Tests should check that fused results still match exact double precision on random circuits, with extra diagonal-heavy trials.